When a worker expands a folder, each child reaches the queue page as its own add notice. Today the page decides whether more are coming by peeking at its message queue on every notice. It should learn this another way, so that the list takes its new count once, after the last child of a folder is in.

Today CQueuePaneDlg::OnQueueAdd calls PeekMessageA for another UWM_QUEUE_ADD and passes the answer to m_queue.Append as moreComing. DownloadFolder and UploadFolder post one UWM_QUEUE_ADD per child to the function view with wParam 0. I want the page to learn that more are coming without looking at its message queue. So I will keep a process-wide atomic count of worker add notices still on their way, held in a QueueAddsOnTheWay accessor in this header. A kQueueAddCounted wParam marks those notices, so other callers that post with 0 keep the peek path. A CPlanThread::PostQueueAdd helper increments the count before posting and decrements it if PostTo fails, and both folder loops call it.

Every counted notice must bring the count down exactly once. The page decrements on arrival, and moreComing is true when the count was above 1 before the decrement. The function view decrements when it has no live queue and deletes the item. The page's OnInitDialog resets the count to zero, because notices sent to an earlier page died with it. A test should check that a folder's files refresh the count once at the end and that failed or dropped posts do not leave the count stuck above zero. The test driver's pump interval probably needs widening too.